Window titles set through the X11 backend show wrong characters whenever they contain bytes 0x80–0x9F. The text is treated as Latin-1, so characters such as the euro sign, curly quotes and dashes in a Windows-1252 title come out as control characters in the UTF-8 name properties. These titles should show the characters that Windows programs intend.

SetTitle stores the raw title through XStoreName and XSetIconName. For _NET_WM_NAME and _NET_WM_ICON_NAME it builds a UTF-8 string with a local Latin1ToUtf8. That helper maps every byte above 0x7F straight to the code point of the same value, which is correct only for 0xA0–0xFF. Windows-1252 puts printable characters in 0x80–0x9F, and these become C1 controls. The keysym code already holds a Windows-1252 table (kCp1252 entries with code and unicode fields, used by KeysymToWindows1252). I want one converter that reads that table, rather than a second copy of the mapping inside this backend. So I put Utf8FromWindows1252 next to the table in the shared display keysyms code, and SetTitle calls that and drops its own helper.

Some of those code points are above 0x7FF, for example U+20AC, so the encoder needs three-byte output. The five bytes Windows-1252 leaves unassigned become U+FFFD. A test should check that 0x80 becomes the bytes E2 82 AC, that an unassigned byte such as 0x81 becomes EF BF BD, that 0xE9 still becomes C3 A9, and that plain ASCII passes through unchanged.